When a joint is dropped onto the current mechanism and the drop is taken, the mechanism list keeps showing that solution in its old position with stale views. The list is ordered by each linkage's total, so an edited linkage should move to the place its new total belongs and the views should refresh.

Right now a drop goes straight to the current solution's DropJoint, and TMechanismList never hears about it. The linkage changes, and probably its total with it, but the list keeps its order and the grid keeps showing the old numbers. That breaks the rule that the list is sorted and that every total in it describes the linkage it names. UndoOptimize already handles a change to the current mechanism and then calls UpdateViews. I want drops to go through the list in the same way, so the list can react to them.

I'll add a list-level DropJoint with the same parameters. With no Current it returns TDrop::Unchanged. It passes the call to Current->DropJoint, and it calls Resort and then UpdateViews only when the result is TDrop::Taken. Any other result is returned untouched, with no re-sort. Callers that now call the mechanism directly need to switch to this function, and I still need to find them. A test should check that a taken drop that changes a total moves the entry to its sorted place, and that a drop that is not taken keeps the order.